The page list dialog shows the currently open tabs by name only, with no tab icon beside them. That makes pages hard to recognise at a glance. Each open-tab entry should show the same icon the tab shows in the main window.

Right now the page list view has no way to get a tab's icon. The frame host builds the dialog, attaches the frame to the window, and hands the page list to the SessionController as its view. Nothing passes icon information along, so the open-tabs tree view, "page-list-tab-2", fills its name column and leaves any icon column empty. The fix is to let the page list take an icon source from outside. FrameHost then hands it the existing TabIcon function from the GTK tab icons code, instead of having the session dialog depend on frame code directly. That keeps the dialog testable, because a test can supply its own icon lookup. The model still has to store a GdkPixbuf in a column, which looks like column 3, and the tree view needs a pixbuf renderer for it. The case where no source is set probably has to leave the column empty rather than crash.

The test should open the dialog with one open tab named "Here". It should check that the open-tab model has exactly one row, that column 1 holds the name, and that column 3 holds a pixbuf that is not null. It should unref the returned pixbuf and free the name. This sits next to the existing checks on the restored last-run pages, and then the test presses OK as before.